The binary property-list reader can be made to do far more work checking for duplicate dictionary keys than the bytes it charges for. A small list can hold many dictionaries, or many references to them, that share a few long key objects which are alike except at their ends and alternate between ASCII and UTF-16. Each dictionary reached then compares those whole keys against nearly every other. The duplicate-key check should cost work in proportion to what is charged, however keys are shared. Tests need an optional way to count that work, in both the binary and XML readers.

Today `unique_keys` runs `std::sort` over `keys_`, a vector of `KeyText`, and then `adjacent_find`. `KeyText::operator<` uses `memcmp` when both keys share an encoding. When one key is ASCII and the other UTF-16, it compares code unit by code unit. Each comparison can walk the whole common prefix. For a handful of keys, `std::sort` falls into insertion sort, which in the worst order compares each key with every key before it. Fifteen keys of several KiB that differ only in their last two characters therefore cost roughly a hundred times a key's length per dictionary. Every dictionary object, and every reference that reaches a dictionary below `kRememberedKeysFrom` keys, repeats that sort. Each read of a key is charged its bytes once. So the sort grows with the square of the key count times key length, while the charge grows only linearly.

I want each key reduced to a hash once, when it is read, and the duplicate check done over hashed keys. The check then costs about one pass over the keys, plus a full comparison only where two hashes match, which I expect to be rare. I'm moving `KeyText` and that logic out of this file into a shared key module, because the XML reader has the same problem. It also gives one place for a `KeyWork` counter that tests can pass in. Speeding up the comparator or sorting by length first would still leave one dictionary's sort costing more than its keys were charged. Hashing avoids comparing whole texts at all.

Hashing has to be paid for too. For a text of at least `kRememberedTextFrom` payload bytes, the reader already keeps its `Text` entry by offset. I'll store an optional hash there, so a shared long key is hashed only the first time it is read as a key. Later references reuse the stored hash even though they are charged again. Short texts are hashed on each read, but that is bounded by their charge. The hash must treat ASCII and UTF-16 spellings of the same text as equal, since `KeyText` equality is by code units. I'm relying on the shared module to hash units, not raw bytes, and that needs a check.

While I'm here, charging moves out of `note` and into `read_text`. At least one UTF-8 byte per unit, `*units`, is charged before `measure` runs. The remainder, `measured.bytes - *units`, is charged after, so measuring a huge text is never unpaid. This relies on every unit producing at least one UTF-8 byte, which holds for ASCII and for UTF-16, including surrogate pairs. A remembered text is charged its stored `bytes` again on each reference, as before. `note` now takes a mutable `Text` so it can fill in the hash. It still refuses a key holding a NUL, and only `KeyUse::Noted` pushes a key.

`read_binary_property_list` gains a defaulted `KeyWork*`, and both the check pass and the build pass get it, so a test sees the total of both. The reader stores it as `key_work_`. The message "key … twice in one dictionary" stays the same, built from the duplicate's `shown()`.

Tests should cover several things:
- Built with the shared-keys helpers, many dictionaries over fifteen alike keys, both at equal lengths and at lengths running from 1 to 8 KiB in the worst order, alternating ASCII and UTF-16, should read with counted key work in proportion to the list, not to the number of keys squared.
- A true duplicate, including one ASCII and one UTF-16 spelling of the same text, must still be refused.
- A key holding a NUL must still fail.